When a video is opened and still paused, the window shows the first frame in the main view, but the processed view stays black and the histogram view stays empty until playback starts. The user should see the first frame processed right away: inside the region of interest as processed, outside it as read, with the histogram of that region. A video of only one frame also behaves differently from the replay. The window plays it and then stops, while the replay refuses it. The window should refuse it the same way, with a message saying it has one frame only.

Today the paused-tick test pins the old behaviour. After opening, the processed view's pixel at (8, 8) is black, the histogram buffer is null and the histogram pixmap is empty. Only the main view gets the first frame. That means someone adjusting the region or threshold before pressing Start gets no feedback. I want the processed view to show the first frame run through the processing, so the same pixel reads qRgb(20, 20, 20), the frame's value as read, because it lies outside the region of interest. I also want the histogram pixmap to be non-null. I will drop the check on histViewBuffer and assert on what the user sees instead, the pixmap. The other paused-state checks stay as they are: the slider at 0, no events, no selection, no track window.

The one-frame case currently plays and stops, and the length test expects playing to be 0 and frame 0 shown for count 1. The replay already refuses such a video. Two front ends disagreeing about what counts as a usable loop is worse than either choice alone, so the window should refuse it too. I could keep the special case and document it as a quirk, but refusing at open is simpler. It also removes the count == 1 branch from the expected wrap sequence, so every remaining length follows the same rule: counts of 2 and 3 show frame 1 again and again, and longer videos cycle 1 + tick % (count - 2).

In the test I open the single-frame video with openWindowForTicking, not openWindow. openWindow probably asserts readiness, which this window will not have. I check that isReady() is false and that openRefusal() contains "one frame only". Then I reset the window before the loop so the next write to the same v.avi path is not held open. The loop then runs from 2 to 6 frames and always expects playing to be 1. I will rename the test and update its comment so it says one-frame videos are refused rather than played.

On the production side, the opening path has to render the processed frame and histogram once before any tick, and the open check needs a frame-count refusal with that wording. Both still need a look in the window code. I also need to make sure processing on open does not start tracking or logging, since the test still expects the selection state to be -1 and an empty track window.